Each window detects its own activation in its own way: the error window and the 16-bit analog window use a private guard, the controller window reacts to every window activation, and the 32-bit window differs again. Activation should behave the same in every window, including when a message box closes.

Today TFehler overrides event(). It passes the event to TForm::event and calls FormActivate whenever its ActivationGuard member says the event activates the window. showError routes ShowErrorMessage through activation_.report, probably so that closing the message box does not count as a fresh activation and rerun FormActivate. TParaAna repeats this pattern. TCont calls FormActivate on every WindowActivate with no guard. Copying the guard into each form would keep this duplication and the mismatch between forms. I would rather have the base form own the decision once and give subclasses a single virtual hook. TFehler then overrides that hook to call FormActivate, drops its event() override, and shows errors with a plain ShowErrorMessage call.

The header loses the ActivationGuard include and member and declares the hook in place of event(). The base still needs a check that it ignores the reactivation that follows any message box a form opens, and not just ones that were wrapped before. Otherwise an error raised from FormActivate could loop. A test should confirm that activating the window runs FormActivate once. It should also confirm that closing an error message does not run FormActivate again. focusChanged's exit handling must stay unaffected.